Captures and live mode currently ignore whatever the user edits in the settings panels. settings2DModel and settings3DModel return nothing, so captures fall back to fixed default settings. Loading a settings file changes what gets captured, but the user cannot view or edit it. The camera should expose editable 2D and 3D settings. Captures, live mode, the single-acquisition live check and loaded settings files should all use those edited values.

Right now Camera holds a std::unique_ptr<CaptureSettingsSource> that is initialised to DefaultCaptureSettings. Captures read from it, and so does the single-acquisition live-mode check, through numEnabledAcquisitions2D/3D. Loading a settings file replaces the source's settings and then emits singleAcquisitionLiveModeOnChanged by hand. The models that QML sees are null, so nothing the user edits ever reaches a capture. I want to replace the source with two QObject-owned settings models, one per dimension, parented to the Camera. Each exposes toApiSettings and numEnabledAcquisitions. The header only needs a forward-declared template. The accessors settings2D() and settings3D() give the capture path and tests typed access. The single-acquisition check can ask the current model through its base class. It should react to the models' numEnabledAcquisitionsChanged signal, so file loading no longer has to emit that signal itself. I'm not keeping the pluggable-source indirection, because the models themselves become the source.

The models need to query the camera's limits from the GUI thread. They get their own camera handle, and the wrapper gets a copy. Conversion can now fail for real, for example an unbounded gamma that the SDK rejects. That means the old FailingSettings test has to become one that edits a value out of range, and it should check that the error is reported and that live mode ends. A second test should pin that a capture's frame settings equal the model's toApiSettings, after an edit in 3D and without one in 2D.